The simulated DALI bus has a fixed set of gear, taken from the scenario when it starts. The panel can't add or remove a device at runtime, and it can't save the current bus to open again later. We want live hot-plugging of gear and a saveable snapshot, so test setups can be built interactively.

Right now the DaliBus constructor builds each ControlGear with deriveSeed(seed, i), using the loop index. It never stores the seed, so nothing can make more gear after construction. To support hot-plugging I'll keep seed_ and a monotonic counter gearAdded_, and use that counter for every new gear instead of the vector index. If I seeded by index, removing a gear and then adding one would give the new gear a seed that an earlier gear already used, so its random behaviour would be correlated with that earlier gear's. addGear, removeGear and gearSnapshot each take lock_ like the other accessors. removeGear ignores an index that is out of range, and later gear shift down by one, which is why the panel rebuilds its tiles after a change.

Seeding stays the same for gear that come from the scenario. The counter starts at 0, so they still get seeds 0..n-1. The external-bus path returns early and never touches gear_. gearSnapshot feeds both the panel's search for a free short address and the save to JSON. Tests should check that seeds stay distinct across a remove followed by an add, that an out-of-range removal is a no-op, and that the snapshot matches the gear and their order.